The list-query end-to-end tests build their expected XML by hand, with long concatenated strings full of tags and "\r\n" separators. They also carry private copies of helpers, such as adding a route filter through the library or a calling search space through the API, that other routing tests already have or need. This makes the expected responses hard to read and easy to get subtly wrong, and the copies drift apart. The list-query tests should use the shared routing test fixture and its helpers, so that each expected element reads as its fields. Every response they check must stay byte-for-byte the same.

ListQueryTest derives from ZebdTest and includes zdl/Records.h itself. It defines AddRouteFilter, which inserts a CRouteFilterList row, sets its name and returns the id. The Phone helper, the route-plan lambda and the calling search space expectations all spell out every element as literal text, like "<name>" + name + "</name>\r\n". The Staff search space goes through a raw CallForId("addCSS", ...) with an empty members element. Much of this duplicates what the routing tests share. PatternTest has its own Routing() string and patches it with find and replace. LineTest keeps its own AddCss. RouteGroupTest already uses Members and Ref from the shared fixture.

I plan to make ListQueryTest derive from RoutingTest and drop the direct ZebdTest and Records includes. RoutingTest probably pulls in the record headers, since the test still names zdl::CNumPlanList and zdl::CRouteFilterList, and I need to confirm that before dropping the include. AddRouteFilter goes away in favour of InsertNamed<zdl::CRouteFilterList>("Local & Free"). I need to check that InsertNamed only sets the name and updates, the way AddRouteFilter did, so the route plan still lists "Local & Free" as its filter. Staff becomes AddCss("Staff"). That only works once AddCss lives on RoutingTest rather than in LineTest, so it moves up, and LineTest, PatternTest and RouteGroupTest change to use the shared pieces. AddNumber stays local because the API still cannot create those patterns, and its comment now speaks only of the pattern.

For the expected XML I want one small El(tag, text) helper that yields "<tag>text</tag>\r\n". Phone, the route-plan lambda and a new css lambda all become sequences of El calls. The two search space elements then differ only in id, name, clause and members. I prefer this to keeping the literals and merely tidying their line breaks. The literals are exactly where a missing "\r\n" or a misspelled closing tag hides, and the route group and route list tests benefit from the same helper.

The edge cases all come down to exact bytes. El must write an open and a close tag even for empty text, because the expected output has "<description></description>" and "<routeFilterName></routeFilterName>" for the orphan number, not self-closing forms. Members is the delicate one. The old Lobby text has "<members>\r\n" before its member entries, while Staff has "<members></members>\r\n" with no break inside. Members has to produce both shapes, and I need to check its current behaviour in RoutingTest before relying on it for the empty case. The member entries themselves keep their double space before index and are built with El for routePartitionName. The double space after the element name in "<phone  uuid=" and similar openings also stays, since that is what the server emits.

Other suites also need the shared pieces. PatternTest's Routing() and a string Replace helper move to the fixture so RouteVia can swap "<routeFilter/>" for a named filter. LineTest's addLine body becomes a shared NewLine builder. RouteGroupTest and RouteListTest express their members through El. Their expectations must also come out unchanged.

No test should change what it asserts. The EXPECT_EQ calls for listRoutePlanByType, listRoutePartitionByName, listCSSByName and the others keep comparing Listed(...) against the live Search or Call result. The proof that the rewrite is faithful is that every one of them still passes against the unchanged server. The checks I care most about are the Staff element with empty description, clause and members, and the Lobby element with its two ordered members, because they exercise El and Members with empty and non-empty input.